Key-file store operations report their outcome as a bare int, compared against loose constants such as StoreOk and StoreNotFound. Any integer slips through unchecked. The results should be a distinct, scoped type, so that a store outcome cannot be confused with a count or index. The tests should keep compiling and passing against it.

Right now ReadKeyFile, CreateKeyFile, AppendRecord and KeyFileHold::open, along with helpers like runWrite and CsvImportSink::addRecord, return int. Callers compare the result against unscoped names like StoreOk. That lets a raw int or a record count stand in for a store result without complaint. The store results are moving to a StoreResult type whose values are spelled StoreCode::Ok, StoreCode::NotFound and so on. In this test file, RecordTitles and busyKeyFile compare against StoreOk, so they have to switch to StoreCode::Ok. RecordTitles needs its continuation line re-aligned under the longer ternary.

I'm only changing spellings and types here. What the tests assert stays the same: RecordTitles still falls back to "unreadable", and busyKeyFile still expects the shared open to succeed before the import reports MsgFileBusy. QCOMPARE needs StoreResult to compare with StoreCode values and to print on failure, so that still needs a check. The other test files with int-typed sinks and helpers need the same conversion.